The runs screen gives no way to try out risk mitigation. To see a drift buffer, a nozzle class or a run-off filter strip, a user has to copy runs and edit them by hand. The Entries tab also never says which mitigation a run has, or which tables its factors come from. Users want to make mitigated variants of the ticked runs in one step, calculate them when they choose, and see each run's measures and their sources on that tab.

Right now the runs form (TfrmRuns) has actions for bundles, locations, input-file preview and options, but none that makes mitigated runs. The Entries tab shows dates and the comment in ControlsShown and says nothing about mitigation. The input writer and the summary report are starting to read a run's mitigation through TRunMitigation::OfRun. The form needs a way to create it. I'm adding actMitigationVariants and a MitigationVariants() slot. The new runs replace the ticked ones in the tick set. The user's choices arrive through a TMitigationSource callback: it takes the run count, the run-off run count, a TMitigationPlan to fill and a calculate flag, and returns false on cancel. By default it opens the dialog. The callback mirrors how FOptionsSource is injected, so tests can drive it without the dialog. TMitigationPlan only needs a forward declaration here.

For display, BuildMitigation() runs in the constructor and sets up FMitigationShown as a label. ShowMitigation(run) is called from ControlsShown and must handle a null run. The run-off count matters because the writer rejects a filter strip on a run whose entry route isn't run-off. The dialog should probably only offer a strip when some ticked run can use one. Tests should pin down that a cancel leaves the runs alone, that the variants replace the ticked ones, and that calculation starts only when asked.